The program finds its data only by looking in the current working directory. Tests and benchmarks therefore have to change directory and symlink the game's Data folder into a scratch folder. The program should be told where its data lives and where to write Config.cfg, so it runs from any directory.

Right now BM_ShellFrame makes a temp folder and symlinks GameDir()/Data into it when that exists. It then switches the process's current path to the folder, builds a Program from the platform and sound, and switches back afterwards. That dance exists only so the program can find Data/Data.pp relative to the cwd while writing Config.cfg into the scratch folder. Changing the cwd is process-wide and easy to leave wrong if something throws before the restore.

Now that Program takes a GamePaths with a data folder and a config folder, the benchmark can pass GamePaths{GameDir(), dir}. The pack is then read from the game folder and Config.cfg lands in the scratch dir. That drops the symlink, the error_code and the saved old path. The folder is still created and removed the same way. The "pack" counter still reports whether UiImages[0] loaded, so a wrong data path shows there. The shell tests' ScratchDir helper gets the same treatment with its own paths.